The identity poll to the pedal should run about every 3.3 s of real time. Today it counts transfer ticks instead. When the main loop is held up, for example by the port watch waiting up to a second on a JACK server, ticks arrive far apart and the poll drifts to many times its period. The pedal then connects very late. The poll should keep its period in wall time however late the ticks come.

RunPoll increments mPollTicks by one for each transfer tick and asks once the count passes kPollTicks. That treats each OnZMK3Timer call as one interval. A tick that arrives a second late still counts as 100 ms, so under a held-up loop the 3.3 s period stretches roughly tenfold. I don't want to read a clock inside OmnarControl: the rig drives time through nowMs. Instead the timer itself can report how many intervals have passed since its last tick. It measures this with a monotonic clock, rounds to the nearest interval so a slightly late or early tick still counts as one, and clamps the result to at least 1. OnZMK3Timer stores that count, capped at kPollTicks + 1, and RunPoll adds it to mPollTicks. The check becomes "<= kPollTicks" so a single-interval tick keeps today's period. The early path for joined ports after mPollWaitedForPorts is unchanged.

StubTimer in the rig has to report a count derived from transferTickMs. Step advances nowMs by the extra time so the test can measure spacing. The Timer test pins down that a tick after a 60 ms stall reports at least 6 intervals and that the first tick reports 1. The DeviceLife test sets 1000 ms ticks, drops the first five requests, and checks three things: at least four requests go out, each gap is at least 3300 and below 3300 plus one tick, and the answer is finally taken.